When a kept SELECT is taken up again and run at once, opening its source ends the read frame it read the headers in. The run's first read then opens a new frame straight away. That new frame takes another reader slot and looks again for changes, although no writer could have made any in between. Taking up a single-source query should not pay for two frames. The frame its open read the headers in should serve the first read. Writers should still never wait across the opens of several tables, and the frame must always end when the run ends or fails.

Today OpenSource in this file opens the table and reads its headers inside a read frame. For a walking statement it also starts the cursor in physical order through TDataFileCursor::StartInPhysicalOrder, whose positioning opens and ends a frame of its own. OpenSource then always calls table->EndRead() before the statement goes on. When TDbQuery::OpenHandle takes up a prepared statement and runs it immediately, the run's first read starts a fresh frame. That costs a reader slot and a second change check, and by construction no writer got in between.

The remedy I want is to let the caller choose where the open's frame ends: at the open, as now, or left standing for the first read. The choice is a new TOpenFrame value defined next to TStatementSettings. It is threaded through TDataQuery::Resume, TSqlBinder::ReopenQuery, OpenSources and OpenBoundSource down to OpenSource, and every parameter defaults to EndedAtOpen so existing callers keep today's behaviour. With LeftForFirstRead, OpenSource skips the EndRead and passes the choice to StartInPhysicalOrder. There the cursor sets keepsFrame_ so that Positioned does not end the frame either, and keepsFrame_ is reset on every exit path, including the exception path. The catch in OpenSource still ends the frame on a failed open, so an error in the open never leaves one standing. A failed open leaves no standing frame, but a standing frame from the open is only ended by an explicit EndSourceFrames call.

I could have left frames standing on every source. But with frames held on several tables at once, a writer to one table would wait while we open another, so writers stall for longer than they do today. ReopenQuery therefore forces EndedAtOpen whenever q_.sources.size() is not exactly one. ReopenTarget and INSERT paths are left alone. Since the walk for an INSERT is None, there is no cursor start, and only the EndRead choice would matter anyway.

Whoever leaves a frame standing must end it. I'm adding EndSourceFrames(statement), which calls EndRead on every source whose table is open. It also needs a noexcept wrapper on TDataQuery that swallows std::exception, because it runs from a destructor guard in OpenHandle. That guard covers the case where the run happens, the case where it throws, and the case where preparation fails partway. I need to check that EndRead on a table whose frame already ended, or was never kept, is harmless. The guard calls it unconditionally, for example after the first read has consumed the frame or when the statement was freshly prepared rather than resumed. The header comment promises the function ends a frame "if it still stands", and the read path probably has to honour that. A Resume that returns false because fields changed leaves sources open with frames standing, and the guard must cover that too.

Tests should show the following. A resumed single-source SELECT run through OpenHandle takes one reader slot and one change check, not two. A two-source SELECT behaves exactly as before. A writer is not blocked once OpenHandle returns, whether it returned normally, threw during execution, or fell back to a fresh prepare. An exception inside StartInPhysicalOrder leaves keepsFrame_ false and no frame standing.